The audio rapid-convert settings window installs its own Escape key binding that clicks its Cancel button. Other windows get no such per-window binding, so this one can behave differently from the rest. Escape handling in this window should match every other dialog.

Right now the constructor of AudioRapidConvertSettingsWindow creates a QShortcut for Qt::Key_Escape on the window and connects its activated signal to the click slot of mUi->settingsCancelButton. The comment justifies this with "as in every dialog." If every dialog already answers Escape with Cancel through some shared path, this binding is redundant. It could make Cancel run a second time, or compete with another Escape shortcut in the same context, and Qt may then fire neither. I still need to confirm where that shared handling lives before relying on it.

I plan to delete the shortcut and its connection, and drop the now-unused QShortcut include. QCloseEvent, QPushButton and QVBoxLayout remain included. A per-window shortcut is the wrong tool for a rule meant to apply to every dialog. A test should press Escape in this window and check that Cancel's effect happens exactly once and that no edited settings are kept.